The calculation note's two child tables, CV_Nota_Calculatie_DVI and CV_Nota_Calculatie_Articole, have no key of their own. Their rows are only identified by the note and by business columns such as ID_Deviza, TipDVI or ID_Articol. When the note's grids write rows back, a row cannot be told apart reliably from another with the same values. Each of these tables should get its own auto-generated row key that is never handed out again, and the schema test should check for it.

Right now the expected-schema table lists CV_Nota_Calculatie_DVI with ID_NotaCalculatie, ID_Deviza, TipDVI, Valoare, NrArticole and Total, and CV_Nota_Calculatie_Articole with ID_NotaCalculatie, ID_Articol, Articol, Cant, Pret, PretTotal and HDDeviza. Neither has a column that names one row. A grid that updates or deletes a row has to match on the note id plus whatever data it holds, and two identical lines are ambiguous. Using ID_NotaCalculatie with ID_Articol as a composite key would be the obvious alternative. It breaks as soon as the same article or deviza appears twice, and it would let a reused value point an old edit at a new row.

So I give both tables an ID_Rand column at the end of their column lists, make it the primary key on its own, and make it auto-increment so values are not reused. The kTables entries must list ID_Rand last, or the column-order check fails. In metadataKeysIndexesTriggersAndView I loop over both table names and assert primaryKey() is exactly {"ID_Rand"} and that the column's autoIncrement flag is set. That matches the existing checks for CV_TARIF's ID_Tarif and KO_PC's key.

The schema definition itself has to change to match, and so does any code that writes these rows. The grid write-back code probably needs to address rows by ID_Rand instead of by matching columns, and that still needs a look. Inserts must leave ID_Rand to the database. Existing data would need the column filled in by whatever migration path the project uses, which I also need to check.